The TLS tests against real FTP servers cover only vsftpd and pure-ftpd. Proftpd and pyftpdlib are left out because they fail. Proftpd breaks after a few uploads over TLS 1.3, because later data connections can no longer resume the session. Pyftpdlib in active mode fails the data-connection handshake. Both servers should work in passive and active mode, and the suite should run all four servers so these failures cannot come back. Users of these servers currently see transfers fail partway through a session.

The suite is built from Vsftpd and PureFtpd crossed with passive and active mode. A comment says proftpd's TLS 1.3 tickets after uploads and pyftpdlib in active mode do not pass yet. On the client side, the session pool hands out a resumable ticket per data connection. The TTlsSession destructor does a short poll for up to 500 ms when a resumed TLS 1.3 connection has seen no ticket yet and the pool holds fewer than two. That wait was meant to catch a ticket arriving behind the handshake. Proftpd sends no new ticket at all on a connection it only reads, so a run of uploads uses up the tickets that came with the login, and the wait only adds delay. I am dropping the wait along with the Tickets counter and Size(). Instead, Take() keeps the last ticket it handed out, serialised with i2d_SSL_SESSION, because OpenSSL marks a resumed session as used. When the pool runs empty it decodes that copy and offers it again, which a server without replay protection accepts. Take() returns null only if there never was a ticket.

Pyftpdlib connects on PORT but takes the handshake only after it has received the command. So DoPORT sends the command first and then protects any data socket waiting in FTransfer.tlsWaiting. DataConnected defers the handshake when the command is not yet sent. DataDisconnected clears a waiting socket that goes away.

The new test uploads six files of distinct patterns and lengths, which is more than the login brings in tickets. Each upload is checked byte for byte on the server. It then downloads run-5, runs NLST and expects six names. It expects seven fcTransfer successes and no failures.